Reloading the site config is too disruptive for a panel that only changed. A panel being restarted vanishes from Modbus: its unit answers with a gateway path error until it comes back. A new unit id alone restarts the whole panel. A command a panel refuses, such as west's acknowledge, leaves no row in the journal. Operators want a restarting panel to stay readable, showing its last image with the link marked down. A unit-id change should take effect in place, without stopping the channel. Every command should be journaled with whether it was accepted.

The site tests currently encode the disruptive behaviour. During a hang-up reload, the `Eventually` checks wait for `client.Input(2, kLinkRegister)` to become `-1 - EMBXGPATH`, meaning the unit is gone while its panel stops. The away-detection loop in the test where changed panels restart beside the others counts a reading as "away" when both neighbours carry that same error. The south panel's unit-id change is expected to log "site: panel south changed: started again as unit 5". That is a full restart for what is only a change of address.

The behaviour I want is that a changed panel's unit stays served throughout, with its last image still there and the link register at 0. So every place that waits for the unit to disappear now waits for the link register to read 0. The away-detection loop needs the same change: a reading sits between two link-down readings of 0. The comments change too. They now say the unit stays served with the link down, not that it is gone. I keep the loop's structure as it is, because the question it asks has not changed: what did east's word read on Modbus while unit 2 was away? Only the marker for "away" is different.

For south, a unit-id change should no longer restart anything. The serve output should say "site: panel south changed in place: unit_id 3 -> 5; its channel, image and feed go on". The comment on that test should add "in place", so it does not imply a restart. Changes to other settings, and the timeout rewrites the reload tests use, still restart the panel. Those tests are exactly the ones now asserting the link-down value. The hang-up-during-a-reload check and the stop-during-a-reload test keep their sequence and gain only the new marker.

The journal assertion in the per-panel test grows a `result` column. East's accepted acknowledge is "0". West's refused acknowledge now appears as a command row with "1". Record rows have no result, so they read "NULL". The loop that checks west's output never contains "~L" stays, because the acknowledge must still reach east alone. What changes is that the refusal is no longer silent in the journal. I need to check that the result column exists in the layout and that refused commands are actually written. The other files suggest the layout moves to version 4.

That same layout step adds a table of each panel's last non-zero words, written alongside the event rows in one transaction. This is probably what lets a restarted or restarting panel serve its last image until the panel speaks again. Even so, I want the site tests to pin down only what is observable over Modbus and in the log. How the image is kept is the journal tests' concern.

The tests should therefore pin down four things. A changed panel's unit never returns the gateway path error during a reload or a stop during a reload. Its link register reads 0 while the panel is away, and east's words stay readable then. A unit-id-only change logs the in-place message and the new unit answers. Every command lands in the journal with its result, accepted or refused. One edge case matters: a SIGTERM arriving mid-reload must still exit with status 0 once the units have gone to link-down, not only once they have disappeared.